The program is meant to be released under GPL-3.0-or-later, but its command-line usage text never says so. Users who run it with --help see no copyright holder, licence or warranty disclaimer. The help should name all three, so the licence is stated wherever the program describes itself.

UsageText in this file builds the Chinese --help text. It lists options including --read-clipboard, --pause, --stop and --help and stops after the last of them, with nothing about copyright or licence. The project is putting the same licence, GPL-3.0-or-later, into several places at once: source headers, the metainfo project_license, and a check that the licence is named the same way everywhere. A user's only view of it from the terminal is the help, so I will add a short closing paragraph there. After a blank line it gives "版权所有 © 2026 Tovik 开发者", names GPL-3.0-or-later with its long Chinese form, and says no warranty is given as far as the law allows.

I am adding this to the existing string and not printing a separate notice, so it stays part of UsageText and anything that shows or compares that text picks it up. I also give the file its SPDX header line, like the others. The new licence test will probably read the sources, and it should confirm that the help text contains exactly "GPL-3.0-or-later" and matches the metainfo's project_license.